Book saving currently sits with the editor UI code, and book import and export sit with the install code. These are store-level operations that tests, worker processes and benchmarks call directly without any UI or install context. That placement is misleading and ties unrelated callers to those areas. Saving, importing and exporting books should live together in one library area, and every caller should follow.

Today this hostile-text test includes editor/BookSave.h and install/BookImport.h. It calls install::importBookFile and checks install::ImportOutcome::Result::Imported, and it saves through editor::saveBook. Yet saveBook takes only a database handle, a loaded header, header fields and photos. importBookFile takes a database and a file path. Neither has anything to do with the editor widgets or the installer. I am grouping them, along with BookExport, under a library namespace and a library/ include directory, so the API matches what the code is. I am doing a plain move and rename, not wrapper aliases in the old namespaces, so that nothing keeps reaching through the old paths. Signatures and return types stay as they are, so callers only swap the namespace and include path.

The same change has to reach every caller: the power-cut test, both soak workers, the benchmark (which also uses exportCsv and exportBookFile), and the export test, which also uses bookDateFromHeader. The export test still includes install/BksReader.h, so the reader stays where it is. editor/PhotoTableModel.h and editor/CodeFile.h stay in the editor. The build files probably need the moved sources listed under the new directory. No behaviour should change, so the existing assertions on descriptions and saved fields in this test remain the check, and a clean build of every target confirms nothing still refers to the old namespaces.